The rebuild workflow tests only cover a join from ordinary writable pieces answered in one go. Nothing checks that a lost piece is still rebuilt when the pieces sit on read-only media such as a CD, or when they arrive disk by disk with the user asked for each one. Nothing checks that the pieces folder is left untouched in either case. Both are real ways people join files, and either could break quietly. I want a rebuild test that covers both situations and confirms that nothing is written beside the pieces.

Today the rebuild workflow tests split a file with recovery data, remove or damage pieces, and join into a "big" folder from a writable pieces folder. The check-and-repair tests already have a helper that uses a Linux bind mount to give a read-only view of the pieces folder. That helper is a private class in an anonymous namespace of the check-repair test file, so the rebuild tests cannot use it. I want it moved into the shared engine test support header so both test files can include it. It will take std::string paths, so the existing call site in the check-repair test now passes Path(...).toStdString().

The new test splits 3,000,000 bytes with one recovery file, deletes piece 2, and records the pieces folder listing. It then mounts a read-only view of the pieces folder at "cd", chooses piece 1 from there and joins. The output must match the original bytes. There must be exactly one message, and it must name "2 (Setup.exe.Quorved_2)". Bind mounts need privileges, so when Mounted() is false I can't skip the whole test the way the check-repair test does, because the disk-by-disk half should still run. I print a note to stderr and carry on. The view is scoped so it unmounts before the second half, and the rebuilt output is removed so the second join starts clean.

The disk-by-disk half sets the pause mode to Always. It answers the dialog for the number of disks by setting txtNr to 3 and clicking OKBtn, which is why QPushButton is included. It queues six yes answers. I'm not sure exactly how many prompts the engine raises per disk, so six is meant as enough, not an exact count. The recovery files should be found next to the checksum file, the output must equal the original bytes, and the messages must again name the lost piece 2.

Finally, the pieces folder listing must equal the one taken before. That pins down that neither the read-only join nor the paused join leaves rebuilt pieces, temporary files or other debris beside the pieces. On read-only media such a write would fail anyway, and in the disk-by-disk case it would surprise a user whose disks are meant to stay as they are.